The price ceiling rules for watched listings live in a module, functions and types all named after "AramRules", which says nothing about what they hold. Give the code for this feature names that say it stores per-item price ceilings. Nothing users see should change, above all the file on disk, which must stay "AramRules.xml" so that existing rules still load.

Right now WatchList::load calls loadAramRules and checks AramRulesLoad::Outcome for movedAside, to set the status line, and for unreadable, to set rulesProtected. saveRules goes through saveAramRules. What the module actually does is read and write per-item ceilings as PriceRule entries (itemNo, ceilingPrice), so "Aram" is an unclear label for it. I'm renaming the header and source to PriceCeilings, the load result to PriceCeilingsLoad, and the functions to loadPriceCeilings, savePriceCeilings, serializePriceCeilings and priceCeilingsPath. The constant becomes kPriceCeilingsFileName but keeps its value "AramRules.xml". Renaming the file on disk would orphan every user's existing rules, or it would need migration code, and that isn't what this work is for. PriceRule keeps its name.

Behaviour has to stay exactly the same. Load, save and move-aside logic are untouched, and the moved-aside name still starts with "AramRules.xml.unreadable-". Every caller has to be updated along with the module: WatchList, the fuzz round-trip target and the unit test fixture. The build lists probably also name the old source files and need a look. The existing tests should keep pinning the on-disk name and the exact serialized bytes, so that the rename can't quietly change the format.